The fuzz harness that compiles each input in a forked child has no bound on how long the child may run. Valid programs, such as one that waits 10^5 instants, can take minutes and gigabytes to compile. The fuzzer then reports them as time-outs, although they are not faults. Such inputs should be dropped quietly after a few seconds, so that real crashes and sanitizer reports still stand out.

At present, LLVMFuzzerTestOneInput forks a child and calls waitpid on it with no limit. The child sets PR_SET_PDEATHSIG so that it dies with the parent, and it exits through _exit(1) in an atexit hook. The parent treats any signal, or an exit status of kSanitizerExit, as a fault. A slow but legal compile keeps the parent blocked until libFuzzer's own time-out fires, and that gets reported as a finding. The cost comes from the reader accepting huge waits, so the input is fine. The harness just needs to stop it.

I'll give the child an alarm of a few seconds, held in a constant beside kSanitizerExit. In the parent, a child killed by SIGALRM returns 0 before the signal check, so no report is made. The alarm is placed in the child so that the parent keeps its simple blocking waitpid. The child inherits libFuzzer's SIGALRM handler, which probably belongs to its time-out machinery. So I must reset the handler to SIG_DFL before arming the alarm, or the child would run the fuzzer's handler instead of dying on the signal. A test should check two things: an input with a very large wait returns quietly, and a crashing input is still reported. The limit must also stay below the fuzzer's own -timeout.